Rebuilding an index from a block chain needs to produce a correct multi-level index once there are more entries than one index block can hold. The file has to stay readable and keep per-key counts at every level, so lookups and counts stay right on large tables.

Today the class exposes rebuild(const BlockChain&) and keeps tablePath_, path_ and file_. I still need to check how rebuild's body lays out index blocks and whether it can handle more entries than fit in one block. I want the layout built in clear steps. First, levelsOf takes the leaf entries and a block capacity and groups them into levels of blocks. Each entry above the first level points at a child index block and carries its key and the child's summed count. Second, number assigns block numbers across all levels. Third, blockBytes and headerBytes serialize each block, with previous and next sibling links, and the header with the entry count, used block count and number of levels. Keeping these as pure helpers makes them testable apart from file patching.

There are edge cases. An empty entry list must still yield a valid header. Exactly capacity entries should give one level, and capacity plus one should give two. The first and last blocks in a level need sensible previous and next values. Tests should pin the level count, the summed counts at each parent, the sibling links, and the used-block total in the header.